Two tests for the add-images dialog each repeat the same five-step setup: show the dialog, wait until it is exposed, activate it, wait until it is active, then select a folder in its folder tree. The copies can drift apart. When one step fails, the test reports only a bare assertion, so it is unclear whether the dialog never appeared, never got focus, or the folder was missing. I want that setup written once and shared by both tests. A failure should say which step went wrong and, for a missing folder, name the folder.

Right now TheAddImagesDialogAnswersItsKeys and HiddenToolbarButtonsAreInTheOverflowMenuAndAnswerTheirKeys each build a CvexaAddImagesDlg on Wiz(). Each then calls show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed, then activateWindow(), then ASSERT_TRUE on qWaitForWindowActive, then ASSERT_TRUE on FolderTree()->SelectFolder with a temp path. The only difference between the two is the folder name, "folder" in one and "narrow" in the other. When one of those asserts fails, all the reader gets is that some boolean was false.

The obvious fix is a helper next to GalleryOf and WaitForGallery in the anonymous namespace, declared at the top with the other test helpers. A void helper that uses ASSERT_TRUE inside it would not stop the calling test when it fails. The caller would need HasFatalFailure checks, and the failure would still only print a bare boolean. So I return ::testing::AssertionResult instead. Each step that fails returns AssertionFailure with a short message: the dialog was not shown, the dialog did not become active, or no folder followed by the path. Success returns AssertionSuccess. The call site becomes ASSERT_TRUE(ShowOnFolder(dialog, path)), which still aborts the test and now prints the message.

The helper takes the dialog by reference because it is a stack object in the test and cannot be copied. The folder is passed as a const std::string&. That assumes m_temp.Path returns something that binds to it, and that SelectFolder accepts a std::string. The existing calls already pass Path's result straight to SelectFolder, so this probably holds, but the types should be checked once. The steps keep their order and their early exits. If exposure fails, there is no attempt to activate the window. The waits keep QTest's default timeouts.

There is one behaviour detail to keep. Activation is requested only after the window is exposed, because on some platforms activating a window before it is mapped does nothing. The helper keeps that sequence exactly. The rest of each test stays as it is: waiting for the galleries and for three thumbnails is specific to each test and does not belong in the helper.

No new test is needed. The two existing tests exercise the helper on every run, and their assertions after the setup stay unchanged. What they should still pin down is that the dialog is exposed, active and showing the chosen folder before the galleries are queried. If that breaks, the failure message should now say which of those three steps failed.